The binary file viewer and the port check read an embedded file's base64 data by different rules. The viewer can show a size or allow extraction for data the check reports as damaged, or the reverse. Both should read it the way the generator does.

Today QABinFileViewer::decode strips blanks with a "\s+" regex and hands each DATA part to Qt's aborting base64 decoder. QAPortCheck has its own base64Bytes, which skips only ASCII whitespace, rejects anything after an "=", allows at most two "=", and requires a multiple of four characters. The check also repeats the viewer's search for the first non-COMMENT child. Keeping two readers means they drift apart. So I am moving both the lookup of the encoded element and the decoding of the whole file and of a single part into one shared support unit. The viewer, the check and the tests all call it, and the viewer loses its static helpers and its QRegularExpression include.

This exerciser compares the viewer's size label with a decode of the element, so it has to use the shared decode. Otherwise it would not build, since the viewer no longer has a decode of its own. The tests should pin down these cases: blanks of every kind inside a part, including &#160; and &#x2028;, which should read as valid data; "=" in the middle of a part; each part decoded on its own, with the part number given in the error; and characters beyond Latin-1.